When duplicate atoms at one place are found, the decision between "parts of one site" and "copies of one atom" looks only at the rounding of the printed occupancies. Refined occupancies that come with standard uncertainties, and sites whose parts add up to a little more than one, are counted as repeated atoms, so real disorder parts are dropped. The duplicate check should allow for the stated uncertainties. It should treat a slight overfill as one site that keeps its parts, and leave atoms out only where the sum is clearly above one.

Today mergedups tallies, per place and element, the summed occupancy and a slack built from sumallowance(printedunit(sof)) for each occupant. It then calls partsofonesite(sum, slack) to decide whether a later atom there is a repeat to leave out. That slack covers only the last printed digit. An occupancy refined as 0.55(4) beside another at 0.55(4) sums to 1.10 with 0.02 of rounding slack, which is over the 1 + kPartsTolerance limit, so the second atom counts as a repeat. A sum just over the limit is also always judged as copies, even though the merge of equivalent positions is now meant to keep such an overfilled site.

I will use the shared helpers instead of repeating the rule here. occslack adds kEsds times a finite, positive sofesd to the rounding allowance. sitesum sorts the sum into One, Overfilled or Copies. Here, in mergedups, only Copies leads to leaving the atom out; One and Overfilled both keep it. Keeping one rule in one place means this check and the orbit merge cannot drift apart. partsofonesite can stay for other callers, but this function no longer uses it. The comment above the tally also has to speak of uncertainties and of overfill.

Edge cases: a missing, zero or NaN esd adds nothing, so files without uncertainties behave as they do now at the One/Copies boundary. Exact thirds still give zero rounding slack. Full-occupancy copies (1 + 1, or 0.6 + 0.6) stay far beyond the overfill band, so they are still left out. Tests should cover: a pair at 0.55 with esds that is kept; the same pair without esds, which falls inside the overfill band and is kept; a sum more than kOverfillTolerance over the tolerance, which still counts as a repeat; and listings of whole cells, which behave as before.